The reader's test suite has grown into many separate slots and data tables: character handling, code pages, "not RTF" input, hostile input and truncation are each their own slot, and one slot also reads two hundred rounds of random bytes. It is longer and slower than it needs to be. I want fewer, denser slots that still cover the real behaviour. I also want coverage for two colour behaviours that nothing tests today: a colour-table entry that leaves out a component gets zero for it, not the previous colour's value, and `\highlight` becomes a background colour.

Today the test class has eleven slots, several driven by `_data` functions with named rows. `characters_data` alone has nearly twenty rows. `otherCodePages`, `notRtf` and `everyTruncationReadsWhatItCan` are separate slots. `everyTruncationReadsWhatItCan` ends with a `QRandomGenerator` loop that builds two hundred 2000-byte noise documents and asserts nothing about them. `hostileInput_data` builds multi-megabyte inputs, including a hundred thousand fonts. Much of this overlaps: the negative-bin, uc-scoping and unbalanced-brace cases already cover the paths that several neighbouring rows touch.

I'll fold the data tables into plain arrays of byte/string pairs inside `characters` and `hostileInput` and loop over them with `QCOMPARE`. I lose the row names in failure output. To make up for that, I'll keep short comments for the groups that need explaining, such as the unicode-fallback rows. I'm choosing this over keeping `_data` functions because the rows are small and self-describing. Merging slots also means `QSKIP` in the code-page part now ends the whole `characters` slot. So the not-RTF checks go before that skip, so they still run on a Qt without a Windows-1251 decoder. The truncation checks against the wordprocessor sample move into the tail of `hostileInput`. The random-noise loop goes. The deterministic hostile rows already cover deep nesting, unterminated escapes and absurd numbers, and a loop with no assertion adds run time without a clear failure signal.

Some rows go because they repeat coverage. These are the "ends in an escape" row (the hex-escape one stays), the hundred-thousand-fonts row, the named punctuation and line/tab/no-break rows, `\fs0`, and the `\ri`, `\sb`, `\sa` margin checks. Whether each of those paths is still exercised somewhere, by the sample files in `writersSamples` for instance, still needs a look before I drop them. I'm adding `\'96\'97` to the Windows-1252 row so the en and em dash bytes are checked through the code page, not only through `\u8212`.

The new assertions are in `formatting`. The colour table becomes `;\red255\green0\blue0;\blue255;`. The third entry names only blue, so it should come out as pure blue with red and green zero, not carrying red 255 over from the previous entry. Whether the parser resets its component accumulators after each semicolon needs checking. If it doesn't, the reader has to change with this. `{\cf3 missing}` replaces `\cf99` because the table now has entries 0–2, so index 3 is the first missing one. `{\highlight1 marked}` should set the background to red and leave the foreground brush unset. If the reader ignores `\highlight` today, it needs handling that mirrors `\cf`, indexing the same colour table but writing the background.

Edge cases for the colours: index 0 in the table is the "auto" empty entry, and `\cf0` must leave no foreground, which `auto` still checks. An out-of-range index must be ignored rather than clamped. The hostile `\cf-3` and the million-semicolon table with `\cf5000` keep covering negative and large indices. `\highlight0` and an out-of-range highlight index probably deserve the same treatment as `\cf`. I'll check the code handles them the same way, even if only `highlight1` is asserted.

The tests should pin down the following. The `blue` run gets `QColor(0,0,255)`, since it still checks bold, and its colour assertion sits above in lines I keep. `marked` has a red background and no foreground. The merged loops compare each row exactly. Everything in the hostile array terminates with the stated readable text. The truncated sample still yields "Big text".